After a replay keeps a drive's stored choices but clears its derived results, the bus voltage still reads the old value (24) even though the part numbers are gone. Anything derived from a choice should clear with the other results and return only when the replay selects that choice again.

Today `SelectionCascade` clears results in two hand-kept places. `clearDerived` empties the drive, motor and cable part numbers, plus the curve keys when `clearsCurveKeys` is set. `clearChoicesFrom` walks the slots and `kMotorResult`, and only there is `Bus_Voltage` reset. A replay goes through the narrower path, so the bus voltage from the last drive-voltage selection survives next to emptied part numbers. That is stale data that could reach a report. Adding `Bus_Voltage` to `clearDerived` would only widen the drift between the two lists.

Instead I want one rule: a stage knows what depends on it, and dropping from a stage clears all of it. That is `Dependents::drop(stageOf(first))`, wrapped by `dropFrom`. The same drop should close windows tied to the stage, replacing the direct `frmGear::Cancel_Open` call. The replay test should pin that the stored choices (`Motor_Option`, `Gearhead_Code`, `Drive_Voltage`) stay, while `Bus_Voltage` reads 0.0 alongside the empty part numbers.